Whether a toolbar button hands the focus back to the editor is fixed per control in the toolbar table. That cannot express commands that decide at run time, such as the annotation, which should move focus to the editor only when it inserted its line. The running command should decide, with return-to-editor as the default.

Today each `ControleToolBar` carries `devolveFoco`, true by default. `MontaComandos` captures it into the click lambdas, and `Dispara` passes it to the `Restaura` guard, which calls `setFocus` on `richEdPrincipal` when the guard is destroyed. "Pág.Tinta" and "Anotação" set it to false. That is a static choice per control, yet the annotation's behaviour depends on what it did. The table field is the wrong place for that decision. I am moving it into the command: the window gets a member flag that a running command sets through a small public call. `Dispara`'s bool becomes simply "came from the toolbar", and the header comment and both table rows lose the field.

The flag must be cleared before the handler runs. Its previous value is saved in `Restaura` and put back afterwards, so a nested command started through `ExecutaComando` cannot leak its choice into the outer one. The guard reads the flag before it restores it. Menu entries still pass false and never touch the focus. I still need to check the `bbtnPagTintaClick` and `bbtnAnotacaoClick` handlers so they call the new method where they should keep focus. A test should check four things: a plain toolbar click refocuses the editor; a command that asks to keep focus leaves it alone; a nested request does not affect the outer command; and the flag is false again afterwards.